The coarse-vector check must refuse a vector in which any single component reaches 127, even when the squared total of the vector stays within the allowed bound. A component of 126 must still pass. Search runs this check on every template before scoring, so it has to stay cheap.

CoarseVectorPossible already refuses a vector holding -127 next to a zero component. What is not pinned down is a vector whose squared total is acceptable but whose single component of 127 is not. The test comment states this case directly: 127² plus 5², 2² and 1² fits within the sum of squares, but the value alone does not. A check that looks only at the total, or that tests only the negative extreme, would probably let such a vector through. I want the component bound applied on its own, for positive values as well as negative ones.

The test reuses the existing coarse array. It sets component 180 to 127 and expects a refusal. It then sets the same component to 126 and expects acceptance, which fixes the limit exactly at that boundary. Search calls ModelBytesPossible on every template before it scores any, so I am also adding a benchmark of that check alone over 10000 templates. It reports an error if any template is refused, which catches a bound that is too strict for genuine enrolled templates.